In the SyntheticScene stripe-geometry test, the statement that rotates and shifts each triangulated point into the object frame sits on one very long line. It is hard to read and overruns the project's line-length limit. Please wrap it to fit, with no change in behaviour.

In ScanGeometryMapsEveryStripePointBackOntoTheObject, each stripe point is triangulated with TriangulateStripe and then rotated about y by scene.FrameAngle(k). The x component is also shifted by scene.FrameShift(k). All three components are assigned to q in one brace initializer on a single line. That line is long enough that the rotation is hard to check by eye, and it probably trips the formatter's column limit. The fix is purely layout. I break after the y component, so the new x and y stay on the first line and the new z gets its own continuation line, aligned under the new x component just inside the opening brace.

I could also pull cos(a) and sin(a) into locals. I am leaving that alone, because the aim is formatting only, and the arithmetic must stay exactly as it is. Nothing else has to change. The existing assertion that DistanceFromObject(q) is below 1e-6 still pins down the behaviour.